Two battery-reader test suites each define their own private "expected reading" struct and repeat the same eleven field-by-field assertions on the resulting BatteryState. One suite, the sysfs power-supply one, also rounds floating values to thousandths before comparing. The other, the UPower one, compares exactly. The duplication means any new field or change in comparison rules has to be made twice and can drift. I want one shared description of an expected battery reading and one shared way to check a reading against it, usable by both suites, keeping each suite's current strictness.

Right now the UPower test keeps a local Expected struct with present, onMains, status, optional percent, energy, full, design, power and voltage, and optional cycles. The power-supply test has an identical copy. Each TEST_P then checks Present, OnMains, Status, the six optional doubles, CycleCount and ReadAt one by one. The only real difference is that the power-supply test passes the doubles through a Rounded helper that rounds to three decimals, because values parsed from sysfs micro-units don't compare exactly.

I'll move the struct into a shared support header as ExpectedReading, next to the existing TempFolder support. Beside it goes an ExpectReading helper taking the actual state, the expected reading, the expected ReadAt timestamp, and a flag for thousandths rounding. Putting the rounding behind a flag instead of always rounding keeps the UPower comparisons exact. The flag defaults to off, so UPower's call only passes 4321, and the power-supply call passes true with 1234. The Rounded helper moves into the shared code too. Its nullopt passthrough has to survive so that absent values still compare as absent.

Both case structs switch their member type to ExpectedReading. The designated aggregate initialisers in the case tables should still compile as long as the field order and the defaulted optionals stay the same, but I'll check that. Because the assertions are EXPECT_* inside a helper, a failure will report the helper's line. Adding a SCOPED_TRACE, or relying on the parameter name from PrintTo, keeps failures traceable to the case. The existing parameterised cases stay the tests that pin the behaviour.